A conversation object on the DDE client side can be driven from any thread. The DDE library only works on the thread that created the instance, so a stray call from a search thread can act on the conversation from the wrong place. Calls to SetLink, OpenLink, RequestData, ExecuteMacroLines and CloseLink from any thread other than the owning UI thread should do nothing, and should report failure where the call has a way to. The owner's open conversation must stay as it was. The touched sources, including the MxProgMan substitute server, should also follow one consistent layout.

The substitute server's file needs no change in behaviour for this work. Its one Server registers a static DdeCallback that finds the live instance through current_. The callback dispatches connect, wildconnect, request, execute, connect-confirm and disconnect, and catches everything so nothing unwinds into the DDE library. The real work is in TDdeClientConv, the client this server is tested against. What this file still needs is to match the layout the rest of the touched code is taking on, so that I don't leave it formatted one way and its neighbours another.

The client problem is that TDdeClientConv keeps a DdeInstance but has no record of which thread made it. The header comment already says a search thread reaches the conversation only through Synchronize. Nothing enforces that, though. I will record the creating thread's id in EnsureInstance and add a small OnOwnerThread check, which passes when there is no instance yet or when the current thread matches. Each public entry point returns early on a foreign thread: false from OpenLink and ExecuteMacroLines, nullopt from RequestData, and nothing from SetLink and CloseLink. Letting the check pass before any instance exists keeps the first SetLink and OpenLink working on whichever thread starts things, and that thread becomes the owner. I prefer a quiet refusal to an assertion or an exception. The callback path is already built around "nothing may unwind", and a worker thread that gets false has a normal way to notice. I also considered marshalling calls to the owner thread, but that would be a larger design than the comment's Synchronize rule asks for.

The layout in this file is what changes. Access specifiers move to a two-space indent. Case labels move one level inside the switch. Trace gets its body on its own lines. The long DdeCallback declaration breaks one parameter per line, and its out-of-class definition breaks after the return type so that the parameters fit on one line. The OnConnect condition and the CreateWindowExA call rewrap to the new line breaks. All of this probably comes from a formatter configuration the project now applies. Whatever the source, I want these edits to touch whitespace and line breaks only.

The edge cases are all about not changing meaning by accident. In the switch, every case still returns. The XTYP_DISCONNECT block keeps its braces so that the local reference stays scoped. The default still returns nullptr, and the catch still gives DDE_FNOTPROCESSED for execute and nullptr otherwise. CreateWindowExA keeps its arguments in the same order, with 320 and 200 as width and height. The && in OnConnect still compares both the topic and the service handle.

Beyond the client source, the client header needs its thread comment widened. It should say that every call, the destructor included, belongs to the owning thread, and that the five methods do nothing when called from elsewhere. The header also gains the ownerThread_ member and the OnOwnerThread declaration, and the test file gets the same layout pass along with a thread include.

The test to add opens a conversation on the test thread against a running substitute. It then starts a worker that calls RequestData, ExecuteMacroLines, CloseLink, SetLink and OpenLink. After the join, it should check that the reply is empty, that the execute and the open both returned false, and that the owner's conversation is still connected. That pins down both halves: foreign calls fail, and they leave no side effect on the owner. The existing tests that drive this server should keep passing untouched, since the server's behaviour does not change.